The service-record searches (Sunday, holiday, sector and thanksgiving) are each built through one shared template that takes a long run of positional arguments, with optional lock settings at the end. The call sites are hard to read, and adding a per-kind difference such as a custom listing statement, date clause or opening order would make them worse. I want each search to state plainly which settings it differs by, and nothing else, with no change in behaviour.

Today `sundaySearch` calls `serviceSearch<FIbadahMinggu, FQRRepIbadahMinggu>` with the kind, the object name, the caption, a braced column list, a braced criteria list and the record column, all by position. It relies on the defaults for the trailing lock column (`validasi_1`) and the validator (council number). Other callers pass one or both of those trailing arguments explicitly, though the holiday search relies on the defaults too. The thanksgiving search passes an empty `QString()` to turn the PIN off. At a glance nothing says which argument is which. The template also builds its `select` from `kind.table` and its "Tanggal" clause from fixed literals, so a kind that needs something else has nowhere to say it.

I'm replacing the parameter list with a plain settings struct. It has named fields and keeps the old defaults as member initialisers. It also carries the select lines, the date clause and the opening order, each with a default. The other option is to keep adding defaulted positional parameters, which only makes the calls longer and forces callers to restate earlier defaults to reach a later one. With named fields, a caller sets only what differs. Here Sunday sets name, caption, columns, criteria with `timeAndVenue()`, and `nama_pf` as the record column, and keeps the default lock.

All four callers switch to the new signature together. The one edge case to watch is thanksgiving, which must clear `lockColumn` explicitly. The struct's default now carries the lock, where before that caller's empty argument turned it off. A test should check that each built `SearchSetup` has the same name, caption, columns, criteria order and lock behaviour as before. For Sunday, that means the `validasi_1` PIN still applies with council-number lookup.